The JSON export test and the CSV export test each build their own copy of the same sample program, field for field. When one copy is edited, the two drift apart without anyone noticing. Both tests should draw on a single shared sample, which may vary only in cam count.

Today the CamJson test starts from camtest::MakeProgram(16, 2, 1). It then sets advances, ratio, OutSize, EncShift, RotDir and SpeedLimit, two remarks (one of them needs quoting), and four SetPhase calls. One of those phases wraps and one covers the full 1024. The CSV test's Small() does exactly the same thing, except it starts from 32 cams. The two blocks are identical apart from that count. I want to move this into one camtest helper that takes the cam count, then have each test call it with 16 or 32.

The helper has to reproduce every field and phase exactly as they are set now. The expected JSON and CSV strings stay as they are, so they act as the check that nothing changed. Remark index 9 and the phase on cam 2 have to be valid for both 16 and 32 cams. I'll keep the explanatory comment from Small() next to the helper, because it says what the sample exercises.